Screen readers do not name the timer window's controls properly. The hours, minutes and seconds fields and the action list need to be announced by what they are for. Today the list has no visible label at all, and the labels that do exist come after their fields in window order, which is the wrong place for a screen reader to find them. Each field should be read with the caption beside it. The list should be read as "Action at zero" without changing what sighted users see or the tab order. A test should check the accessible name and role of every control in both the stopped and counting states.

Right now the controls are created in an order that puts the list first and every label last. MSAA, through oleacc, names an edit or a combo box by the static text just before it in the z-order, so the time fields are not named by the captions next to them. The combo box has no caption anywhere on screen, so there is nothing for it to be named by. Nothing in the UI tests asks what an assistive tool actually reads, so this has gone unnoticed.

I don't want to change the creation order. The tab order follows it, and moving creation around risks keyboard behaviour that already works. Instead, after all children exist, I chain SetWindowPos calls starting from HWND_TOP so the z-order reads like the row: label 4, label 1, hours, label 2, minutes, label 3, seconds, the button, then a label for the list, then the list. The tab order is kept apart from this and should not change, and I'll note that in a comment. For the list I add a new static, kIdCombo1Label, captioned kCombo1LabelCaption ("Action at zero"). I create it without WS_VISIBLE so the window looks the same as before. That means CreateChild needs a visible parameter that defaults to true, so the other callers keep their behaviour. If the label fails to create, CreateControls should return false, just as it does for the other controls.

The test creates an IAccessible for each control with AccessibleObjectFromWindow on OBJID_CLIENT and reads get_accName and get_accRole for CHILDID_SELF. That needs COM, so the test calls CoInitializeEx with an apartment-threaded model and includes oleacc.h after windows.h. The edge cases are the BSTR, which must be freed, and the role VARIANT, which must be cleared. I should only trust the role when its vt is VT_I4. If the object can't be created, the helper returns defaults with an E_FAIL result, so the expectations fail clearly instead of crashing.

Wine complicates things. These tests also run under Wine, and Wine 8's oleacc probably only knows the edit class among these. The button and the combo box come back as plain client areas named by their own text, so the list would be "Shutdown", the entry it shows. I detect Wine by looking up wine_get_version in ntdll and expect ROLE_SYSTEM_CLIENT there. On Windows I expect ROLE_SYSTEM_PUSHBUTTON, and ROLE_SYSTEM_COMBOBOX named by the hidden label.

Because Wine can't confirm the hidden label works, the test also checks the structure directly. The window just before the combo box in GW_HWNDPREV order must be a Static with the caption kCombo1LabelCaption, and it must not be visible. That check runs the same on both platforms and pins down exactly what Windows relies on.

I run both states, stopped with no arguments and counting with " 1:0:0". While counting, the fields are disabled and the button reads "Stop", and a disabled field should still keep its label's name. Each expectation gets the control id attached so a failure points at the right control. A small Wide helper widens the narrow captions so they can be compared with the BSTR text. That works because the captions are ASCII.